An interface object cannot open cameras today: it holds none. Callers need to open a camera on a given interface, either by its position on that interface or by its device ID. The interface should keep each open camera under its device ID and close them all when it is destroyed. A half-opened camera must not be left behind.

Right now the interface header only declares KtGigE. Its Impl carries a TODO saying cameras join once the camera class exists, so the interface owns nothing camera-related. I'll forward-declare KtCamera and add two OpenCamera overloads, one by index and one by device ID. Both funnel into one Impl helper. I'll also add GetCameraList, which returns the device-ID-to-camera map by reference, so KtGigE's CloseCamera can find and remove a camera held by a kept interface. The helper refuses a device ID that is already in the map. It copies the interface's queue-manager, privilege and filter settings into the new camera and registers it before opening. The result contract matters. A result of 0 or RESULT_ERROR_KTCAMERA_GETXML (31) hands the camera out, because 31 means open but without a node map. Any other result closes the camera and hands out null. If the camera's own close leaves it in the map, the helper erases it and deletes it there.

The destructor has to close the cameras. I'll erase each entry from the map before calling CloseCamera and deleting it. The reason is that a camera's close deletes itself if it still finds itself in this map, and a second delete would follow. Tests should check these cases:
- a duplicate device ID gives RESULT_ERROR_OPENED_ALREADY;
- result 31 still returns a camera and keeps it in the list;
- a failed open leaves the list empty and the out pointer null;
- destroying the interface closes every camera exactly once.